The multipart stream reader enforces its size limits only while data is still arriving. When a large read delivers a late boundary, an oversized header block or a huge part all at once, the reader accepts it. The limits on leading junk, on part headers (16 KiB) and on part size should hold however the bytes are split across reads, so a camera cannot get past them by sending in one piece.

In MultipartReader::step the limits trip only on incomplete data. When no boundary is found, the "no part boundary" failure comes from the path that waits for more bytes. When the end of a header line is missing, m_buffer.size() - at is compared with kMaxHeaderBytes. A part whose end has not arrived is probably checked against m_nMaxPart elsewhere. If the boundary, the header lines and the body all sit in the buffer together, none of these checks runs.

The fix is to apply the same bounds on the complete path. Once a boundary is found at `at`, I check m_nSkipped + at against m_nMaxPart, so bytes skipped in earlier reads count too. In the header loop, once lineStart moves past kMaxHeaderBytes, I fail with the 16 KiB message. After trimming the trailing CR/LF from bodyEnd, I fail if bodyEnd exceeds m_nMaxPart. I compare against the trimmed length so the terminator is not counted against the part. I keep the existing checks for incomplete data, because both paths must agree. Tests should feed the same oversized input once in a single chunk and once byte by byte, and expect the same failure text from both.